The high-score file tests have become long-winded: five separate cases, each setting up its own scratch folder through a shared temporary-directory helper, and repeating the same save-then-reload steps. I want the suite shorter and self-contained, with no dependency on that shared helper. It must still check the same things: the XDG rules for the player's folder, that the table stays beside writable data and moves to the player's folder otherwise, that the first save creates missing folders, and that a save which fails partway leaves the previous table intact.

Right now the file includes "TempDirectory.h" and builds a TempDirectory in each test but the XDG one, reading its location through path(). The tests are fine-grained. One checks that a writable data directory keeps the table. Another points XDG_DATA_HOME at a scratch folder and checks that a missing data directory falls back to "<home>/nimbus". A third loads defaults from an empty location, saves two entries and reads them back. A fourth saves "Kept", then caps RLIMIT_FSIZE and ignores SIGXFSZ while saving a hundred long names, and expects the old single entry to survive. The last writes a plain file and checks that saving under it, or to an empty path, fails.

Everything these tests need from a scratch folder is a unique path that exists at the start and is gone at the end. std::filesystem already does that job, so I'll put a small struct in an anonymous namespace. It builds a name under temp_directory_path() with the process id appended, creates it in the constructor, and calls remove_all in the destructor. Using getpid keeps concurrent test processes apart. Within one process, each test makes one folder and the destructor clears it before the next test runs, so a shared name is fine. I'll include stdlib.h for setenv and unsetenv, use <filesystem> in place of <cstdlib> and <fstream>, and move the header under test into the normal include group.

Next I'll merge the cases that share setup. The two forData checks go into one test. First it checks that the scratch folder, which is writable, is returned unchanged. Then it sets XDG_DATA_HOME to the same folder and asks for "missing/Data" under it. The missing path still stands in for a read-only install, because root can write anywhere. The first-save check and the failed-save check also fit together. Loading from a "share/nimbus" path that doesn't exist yet gives the six defaults. Adding "Kept" with 99 and saving must succeed, and that save is what creates the folders. The oversized save under the file-size limit must then fail. Reloading should give seven entries with "Kept" at index 6. That position assumes all the defaults score above 99, which is probably true, but I'll confirm it in the list's ordering before relying on it.

The case where the folder cannot be created goes away in this rewrite. The empty-path save and the path nested under a regular file lose their direct tests. Before I finish I want to check whether that failure branch is still exercised somewhere else. The XDG table stays as it is, apart from shortening one relative value to "relative". Any relative XDG_DATA_HOME still has to fall back to HOME, and a relative or missing HOME still has to give an empty folder.

A few edge points. The environment variable is only unset after the expectation, so an ASSERT failure on setenv leaves nothing behind, but a failing EXPECT before unsetenv does not stop the test, so cleanup still happens. The rlimit and the signal handler are restored right after the big save, before any assertion, so the reload is never capped.

Other files are being tidied in the same pass: test helpers in the state-machine tests are pulled out into free functions, and long lines are rewrapped. Once nothing includes TempDirectory.h any more, it can probably be deleted, but I need to search for other users first. What the tests must keep pinning down: the data folder is returned unchanged when it is writable and the fallback is "<XDG>/nimbus" when it is not; an empty location loads six defaults; the first save creates intermediate folders; and an interrupted write leaves the previously saved seven-entry table readable.